The off-screen station starts the issue run and the return run through two nearly identical routines. Each checks that the logic is enabled, sets the current run, begins it and forwards the armed user. This duplication lets the two paths drift apart. I want one shared way to start either run for the armed user, with the same behaviour as today. A return should still receive its scanned device, and nothing should start while disabled.

Today `loginSuccessful` calls `makeGive(armed)` and `deviceDetected` calls `makeReturn(armed, d)`, both after `reset()` and the audio cue. The two bodies repeat the same steps: bail out if `!enabled`, `stopIndexedTimer(1)`, point `run` at the chosen logic, `begin(Constants::asStart)`, then `loginSuccessful(armed, QString())`. The only difference is that the return path also forwards `deviceDetected(d)`. I plan to fold this into one helper that takes the `StationLogicBase&` to run. I considered passing an optional device into the helper, but that would push a return-only concern into the shared code. Instead the helper returns whether it started, and the return caller forwards the device only on true. That keeps the existing "reaches only a run still going" comment next to the call it describes.

I also want to drop the explicit `stopIndexedTimer(1)`, because both callers run `reset()` just before. I still need to confirm that `reset()` really stops timer 1; if it does not, the helper must keep that call. The private declarations in the header have to be replaced by the single new one.

Tests should pin down three things. Give and return each start the correct logic and set `run` to it. A disabled instance starts nothing and forwards no device. A started return receives exactly the scanned device after the login.